The CLI agenda mode and the agenda model build a plain ICalendarStore over the calendar directory, so they see only what that store alone provides. Both should use a combined calendar store that merges calendar sources into a single agenda view, and both should behave alike.

Right now AgendaMode::run builds an ICalendarStore from ICalendarStore::Options::defaults on the directory. It then checks authorizationStatus for events being fullAccess before it goes on. AgendaModel falls back to the same plain store when no store is injected. I want both entry points to build a CombinedCalendarStore instead. It takes the same ICalendarStore::Options, so the options setup stays the same and only the concrete type changes. Since AgendaModel keeps the store behind a unique_ptr, CombinedCalendarStore probably derives from the same base that store_ uses, and that still needs a check. Swapping the type is smaller than adding a merge step inside each caller, and it keeps the CLI and the GUI model in step.

Edge cases are the authorization check, which the combined store has to answer the same way for events, and what happens when one of the merged sources is empty or missing. A test should run agenda mode against a directory with data from more than one source and check that the output lists events from each. It should also cover the not-authorized path.